The response graph can only be edited with the mouse. Once a band is selected, the arrow keys should adjust it. Left and Right should move its frequency one table step, clamped to the band's limits. An equaliser band's gain should step by 0.1 dB within -24 to +12 dB. Holding a key should keep stepping and should stay in step with the processor. On the subwoofer page the high-pass and low-pass markers must still not cross, as they cannot when dragged. Keys must do nothing when the graph is locked or the band is bypassed or hidden. A held run should undo as one step.

Today the only path that moves a band on the graph is DragSelectedBand. When qOnly is not set, it maps x to a frequency index and clamps it with ClampFrequencyIndex for the band's kind and the page. On the subwoofer page, and only when the table has enough slots to reach kSubwooferLowPassSlot, it then pins the high-pass so it does not rise above the low-pass, and the low-pass so it does not fall below the high-pass. Q already has a keyboard entry point in StepSelectedQ. Gain and frequency have none, so a key handler has nothing to call.

A frequency step needs the same no-crossing rule as a drag. Copying the block would let the two paths drift apart, so I'll move it into a private keepSubwooferOrder(BandSlot&) and call it from both the drag and the new StepSelectedFrequency. The helper reads the page from store_.state.currentPage rather than taking it as an argument. That is probably the same value as the drag's local page, but I still need to look at how that local is set to be sure. The helper keeps the SlotCount guard, so tables too short to hold both filters are left alone. It also decides which side to pin from SelectedSlot_, so the band passed in must be the selected one, and it always is.

StepSelectedFrequency clamps freqIndex plus or minus one, with `down` meaning lower, and then applies the ordering. It does not store anything itself. The drag leaves the send to the draw timer, and the held-arrow path should probably let WriteBackSelectedBand store the value the same way. That way each tick costs one write rather than several. StepSelectedGain follows StepSelectedQ: it steps gainOrType by one raw unit through ClampGain and stores through storeWithSlotRule, so the per-bass-mode rule applies. A filter has no gain, so non-KindEqBand slots return unchanged.

The key handler also needs a gate and an undo hook. SelectedBandEditable returns false when table_.GraphLocked is set, when the slot is invalid, or when the band is bandOff or hidden. RecordUndoCoalesced forwards to an optional recordUndoCoalesced_ callback, so a held run becomes one history entry. Both step functions re-check validSlot before touching table_.sInfo. The key handling itself, the long-press timer and the wiring of that callback live elsewhere and still need doing. The entry box in MScrollBar is also changing so that Left and Right step the value instead of moving the cursor.

Tests should pin down several things. A drag on the subwoofer page still cannot cross the filters. A frequency step past the other filter stops at it, and a step at a table edge stays clamped. A gain step on a filter changes nothing, and a gain step at the limits stays within them. The editable check is false for locked, bypassed and hidden bands. A benchmark should hold Right on music EQ2 and tick tmrLongPress, where the first four ticks only wait. It should check that every tick moves freqIndex by exactly one and reaches the processor, and report the step's time against the tick interval, with a 0.25 ratio limit.